The helper that joins a path onto the working directory is named `at` in this file's anonymous namespace, and another file has its own copy with the same name. The name says nothing about what the helper does. It reads like a container accessor, and at the call sites inside `loadViews` it is easy to take for indexing. Give the helper a descriptive name so readers can see it builds a filesystem path. Behaviour must stay exactly the same: the same files are read from the same places.

In this file, `at(workDir, relative)` joins the two with `fs::path` and returns the result as a string. `loadViews` calls it for every point file it reads: the projector's `proj_true_num.txt`, plus the `cam3D` and `cam2D` files for each image number and the `proj2D` and `pattern` files for each image number listed in `projector`. The function is correct. The only problem is the name, which suggests `std::vector::at` or a map lookup. A call like `at(w, numberedName(...))` looks like indexing into something called `w` rather than resolving a path.

I'm renaming it to `joinedPath`. The name says what it returns, and it stays local to this file's anonymous namespace. The other file defines its own `at` with the same body, and that one is being renamed too, to `workPath`. I'm keeping the two copies separate instead of pulling them into one shared header. That would be a bigger change to the module layout than a readability fix needs, and neither helper is exported now. The longer name pushes two `v.patternInCamera` / `v.patternPoints` assignments past the line width, so I'm rewrapping them with the line break after `toDouble(`. That is only formatting.

No behaviour changes. The `hasProjector` and `fs::exists` check, the lookup of image numbers in `projector`, and the order in which views are pushed all stay as they are. I'll grep this file for any leftover `at(` calls, so that nothing still depends on the old name. There is no new logic to test. Existing tests that load views from a work directory, with and without projector data, should still pass, and a clean build confirms the rename is complete.